The trade simulator cannot carry out the client's secure-session key exchange. Requests 98 and 99 on a /Session.dll line are answered like any other function. Every connection also reads and writes its bodies under the one configured pass phrase, so a client that finishes the exchange and moves to a session phrase can no longer talk to the simulator. I want the simulator to answer that exchange and then switch just that connection to the agreed phrase. Tests should be able to inspect each exchange. The key sizes and the phrase should be settable when the simulator starts.

Today the server holds a single `cipher_` built from `options.bodyKey` and a single `reader_` constructed over it. Every connection runs its buffer through `reader_.next`, and `answer` encodes every frame with `cipher_`, including the extra chunk a fault can prepend. Nothing in `answer` looks at `request.sessionPath`, so a request 98 or 99 on the session line goes to `functions_.handle` like any ordinary function. There is no place to hold exchange state, and no way for one connection's key to differ from another's.

The body key therefore has to belong to the connection. I'm giving `Connection` its own `SimBodyCipher`, copied from `cipher_` at accept time, and its own `TradeSimRequestReader` built over that cipher. The reader probably keeps a reference to the cipher it was given, so declaration order inside `Connection` matters: the cipher comes before the reader. Connections are created with `new` and not copied, so that reference should stay valid, but I'll check how the reader holds the cipher. The server-wide `cipher_` stays as the starting key, and its accessor keeps returning the configured phrase. The exchange itself lives in a `TradeSimHandshake` built from the three new options and the seed. Per-connection progress sits in a `ConnectionState` on the connection.

Which key an answer uses needs care. The answer to the exchange has to go out under the key its request came in on, and only later requests use the new phrase. So I take a copy of `c.cipher` before calling `answerSession`, and I encode both the main frame and any prepended extra frame with that copy. `answerSession` applies the returned phrase to `c.cipher` after that. A request 98 starts a new exchange, so on the session path it first resets `c.cipher` back to `cipher_`. Otherwise a client restarting the exchange on an already-switched connection would be answered under a stale session phrase.

Faults are the main edge case. If the answer the handshake made never reaches the client, the client never learns the phrase, and switching the server side would leave the two out of step. That happens under ErrorAnswer, Silence, RawAnswer and BadFrame. So `answer` computes `madeAnswerGoesOut` from those four and passes it in, and the phrase is applied only when it is true. The session id in the returned answer follows the same rule as the extra-frame head: the current session if one is live, otherwise zero.

Each exchange also needs a record for tests. `answerSession` stamps the handshake's record with the site and connection, logs any refusal under `lcTradeSim`, and appends it to a new `handshakes_` list. `clearRecords` and `setRecordLimit` must cover that list like the other three. The header exposes `handshakes()` and `handshake()`. The tradesim command line needs switches for the two bit sizes, accepting 512 to 1024, and a non-empty phrase.

Tests should pin down several things. A full 98/99 exchange gets its answers under the configured phrase, and the next request on that connection is decoded under the session phrase. A second connection stays on the configured phrase throughout. A 98 on a switched connection is answered under the configured phrase again. With a BadFrame or Silence fault on the exchange, the connection keeps its old key. Finally, each 98 and 99 leaves a handshake record with the right site and connection, and `clearRecords` clears those records.